The natives behind the generated Java classes currently do extra JNI work on every call. Each one deletes its class reference, even though the virtual machine drops that reference when the native returns. Each creation also looks up the delete_c_object field ID, although it only needs it when retiring a stale wrapper. I want that overhead gone. The failure-path tests must still hold the library to its guarantees: nothing leaks, and nothing is left half published. They should also cover the one case where the delete_c_object lookup still happens, which is a fresh cell landing on a stale wrapper's address.

Today `ExpectFailedCleanly` requires `local_refs_made` to equal `local_refs_deleted` after every injected failure. That fits the current natives, which wrap the class from `GetObjectClass` in a `LocalRef` that deletes it. In the reworked registry, `CellFieldsOf` keeps the class in `fields->cls` and never deletes it. A native called by the virtual machine therefore ends with one local reference still made, and the machine pops it with the frame. The QEVDJ exports are different. Generated code calls them many times in one native frame, so they must still delete everything they make.

I will give `ExpectFailedCleanly` a `frame_refs` allowance that defaults to 0, and check the net count from both sides. A lower bound of 0 catches a double delete. An upper bound of `frame_refs` allows the one reference left for the frame. I use a bound and not an exact count because a native that fails before it reaches `GetObjectClass` leaves nothing, and that is just as clean. A named constant set to 1 says why the allowance exists, better than a bare literal scattered through the cases. The other option is to keep deleting the class in the natives so the old equality holds. That costs a JNI call per native for a reference the machine discards anyway, and it works against the point of the rework.

The callers that need the allowance are the creation cases and the release cases, which all go through Java-class natives. Access cases need a per-case value, so `AccessCase` gains a `frame_refs` member with a default of 0. The PCHAR, PWCHAR and RWCHAR accessor natives, including the capacity-lock ones, get the allowance. The marker cases and the other export-driven cases keep 0, so a leak in an export still fails.

The old test `CreationWhoseOwnerFieldCannotBeFoundPublishesNothing` fails the second `GetFieldID` and expects no allocation. That rests on creation finding both fields up front. `CellFieldsOf` now finds only the handle. The delete_c_object ID is needed only when `PublishCell` finds a stale entry at the new cell's key, and it has to be found before anything is published. So the test has to set up that case. It makes a PCHAR of an uncommon size, 150, and marks it as owning nothing. It then frees the buffer behind its handle, so the address stays a key in the registry. Next it creates fresh wrappers with the second field lookup failing. Unless the allocator reuses the address, that lookup is probably never reached. In that case the test checks the new cell sits elsewhere, deletes the wrapper, and tries again.

Several edge cases shape that loop. Reuse of the address is not guaranteed, so after 64 tries the test deletes the stale wrapper and skips instead of failing. When the injection is reached, I expect one allocation and one free, with the fresh cell going back. The new wrapper should have no cell, and the stale entry should still name the stale wrapper. Finally, `deletep` on the stale wrapper should only remove the entry, leaving `QEVDJGetJavaObject(cell)` null and freeing nothing.

Beyond this file, the pending-exception sweep drops the natives, since the machine never calls a native with an exception pending and the natives no longer check. The proxy and isNULL paths move to cached `FieldSpec` and `MethodSpec` lookups. I still need to confirm that field-ID caching does not stop the stale-retire lookup from ever reaching `GetFieldID` within the test.